Clicking Go on a combination run that needs more space than the disk has currently writes into out.txt anyway. Before out.txt is touched, the program should tell the user, with the line count, that the output will not fit, leave out.txt exactly as it was, and keep the button at "Go". The next click should then be a fresh run that uses the files and settings as they are at that time.

Today Command1_Click reads the input and exclude lists, establishes the separator, and goes straight into ComputeAndPrintCombinations, which opens and writes out.txt. Nothing checks in advance how big the output will be. With 2000 strings and block six ticked along with blocks one, two and three, that is 64,000,000,008,004,002,000 lines, which no disk holds. I'll put a check between EstablishSeparator and the computation. It sizes the output from InputList, InputCount, the separator length and the ticked block boxes, compares that with the room on out.txt's disk, and decides. If the output can't fit, it shows an Ok-only box. If it fits but is large, it asks Ok/Cancel. Only when it fits outright or the user says Ok does it go on. The message should note when an exclusion list is in use, since excluded lines make the real output smaller.

When the run is refused I can't just return. AlreadyClicked would stay set, and the next click would count as "already done". So I reset AlreadyClicked and clear both lists and counters, so the next click rereads everything. The test should pin all of this down: exactly one Ok box that names the line count, out.txt unchanged, the caption still "Go", and alreadyClicked false. Then, after I rewrite in.txt and untick the big blocks, the next click should write only "a\r\n", show the done caption, and not end the program.